The test helper that launches the plot_orvex_3dfields program can only start it with no arguments. The program is gaining a `--figures` mode with its own options: `--frequency`, `--beta` and a directory that can appear anywhere among them. Tests need to run it with any command line and check its JSON output, its refusals and its exit status, the same way they already check a plain run.

Today RUN_PROGRAM forks, points stdout and stderr at capture files, optionally closes stdout, and calls execve with a fixed argv holding only ORVEX_PROGRAM. No test can pass arguments, so the new command line cannot be exercised end to end. I'll add a trailing `const std::vector<std::string>& args = {}` parameter after `output`. Existing callers then compile and behave unchanged. Inside the child I'll build a `std::vector<char*>` from ORVEX_PROGRAM, then each argument's `c_str()`, then a terminating nullptr, and hand `.data()` to execve. The strings live in the caller's vector, which outlives the exec call. The const_cast is needed because execve takes `char* const[]`. It matches what the env array already does.

A separate helper just for figures runs would copy the fork, redirect and timeout logic, so extending this one is cleaner. Tests should cover several cases. `--figures` with a directory should give a JSON document on stdout and status 0. `--beta` without `--frequency`, or a repeated option, should be refused with one stderr line and status 2. A stop should give status 1.